Some random cuts through jagged meshes produce caps that are not closed. The failing case is a cap loop that is needle-thin, where the loop gets split into pieces. Those pieces can come out facing different ways, so their shared diagonals no longer line up edge for edge. Every cut should give two watertight halves whose volumes add up to the original mesh.

Right now addCapCorners takes each cap piece and computes its own area with polygonArea against -normal_. If that area's magnitude is above kSliverArea, it decides the piece's orientation from the area's sign. Only pieces smaller than that fall back to the loop's winding. On a thin loop the pieces are nearly degenerate, so the area sign of a piece just over the threshold can disagree with how the whole loop winds. When that happens, two neighbouring pieces traverse their shared diagonal in the same direction, and the cap is no longer closed against itself. A tighter tolerance would only move the failure somewhere else. What the pieces actually need is a consistent orientation, not a locally correct one.

So I orient every piece purely by `winding < 0`. That makes all pieces of one loop agree, and since the loop is what the side faces close against, the cap stays consistent with them too. Slivers are still kept, for the same reason. With this, kSliverArea and the per-piece point gathering become unused and can go. The test replays the random sequence up to the thin-loop case, cuts in both directions, and checks that each half is closed and that the two half volumes sum to the whole within a relative 1e-9. I should probably also confirm that `winding` is reliable for the pieces produced when the split from the reflex corner fails and the loop falls back to ears.